Several test files each carry their own copy of "press the full-screen button for this screen mode". The copies disagree. The full-screen test file's private `enter` helper presses the map button for any mode that isn't the video one, including the normal mode. Other tests press nothing for the normal mode. I want one shared way, reached through the test window fixture, to press the right full-screen button for a mode. It should do nothing for the normal mode, so every test drives full screen the same way.

In this test file, a static `enter(CommandsWindow&, int mode)` calls `screen.onButtonPlayFullScreen()` when the mode is `kScreenVideoFull`. For every other mode it calls `screen.onButtonMapFullScreen()`. The round-trip test calls it twice, once to go in and once to come back out, relying on the same button toggling. The window-manager test calls it before and after the platform drops the full-screen state. At least two other test files inline the same if/else, but they check `kScreenMapFull` explicitly, so mode 0 presses nothing there. The duplication is how the copies drifted apart.

I'll put the logic on `CommandsWindow`, since every test already holds one and it owns `screen`. The member pressing the video button for `kScreenVideoFull`, the map button for `kScreenMapFull`, and nothing otherwise. I'm following the other tests' explicit form rather than `enter`'s catch-all else. A stray map press in the normal mode would silently change the layout, which breaks the intent of the gallery and play-bar tests that use mode 0 as a baseline. The callers here probably only pass full-screen modes from their data rows, but the data tables still need a check. If a row uses 0, its behaviour changes from toggling map full screen to doing nothing.

Then I delete `enter` and switch both call sites in this file, plus the inline copies in the other tests, to `w.pressFullScreenButton(mode)`. The declaration needs a comment saying which button each mode uses and that the normal mode is a no-op. The existing assertions are enough to pin the behaviour. They cover full-screen geometry and panels after the first press, restored geometry and state after the second, and re-entry after the platform reset.